When the overall or per-address connection limit is reached, the server can close a connection whose login has already arrived and is waiting its turn or retrying after a refusal. Connections that sent nothing, or only part of a message, should be closed first. A connection whose login has come should never be closed to make room. If no connection qualifies, the new one should be closed instead.

Today, when MakeRoomFor hits MaxConnections or MaxConnectionsPerAddress, it picks a connection that is not LoggedIn. It prefers one without LoginHeld and falls back to a held login only when nothing else remains. So a login that is delayed for its check can still be evicted by a stream of new connections. A refused login that is trying again gets no protection at all. The simpler idea of never evicting LoginHeld does not cover that refused-and-retrying case. The real line to draw is whether a whole message has ever arrived.

My plan is to mark the client once its reader yields its first complete message. makeRoom then takes the first client in the list that has no such mark, which is probably the oldest if the list keeps accept order. That ordering still needs a check. Logged-in clients are excluded automatically. A partial message still counts as silent, and LoginTimeoutMs still closes stalled connections. The header comments on MaxConnections and MakeRoomFor need rewording to match. A test should show two things. With the cap filled by connections that each sent a login, a new connection is refused. With one silent connection among them, the silent one is the one closed.